Turning a decoded video frame into a snapshot request is written out field by field in two places: the batch frame export and the live capture service. The two copies can drift apart, for example in size, origin or timestamp. One shared way to build the request is wanted so that both paths stay consistent.

In FrameExport::decodeAll, each decoded frame becomes a SnapshotRequest. I set its size from displaySize(), move the image in, copy the folder, prefix and jpeg setting from the job, and fill origin with the video, timeMs, frameNumber and QDateTime::currentDateTime(). CaptureService::take does the same assembly from its target. I'll put the assembly in one free function next to SnapshotWriter, declared with the request type. It takes the VideoFrame by value: the export moves its frame in, so the image is not copied, and capture passes a const reference, so it copies as it does now.

Order matters inside the function. displaySize(), timeMs and frameNumber must be read before the image is moved out, or at least must not depend on the image. The export still sets batch afterward, and the QDateTime include moves with the code. A test should check that the built request carries the frame's display size, time, number and pixels, and the given folder, prefix and jpeg setting.